Today the long-frame request builder can only send commands that carry no request data: the byte count is always zero. HART write commands need their data bytes in the frame. The builder should accept request data, count it and cover it with the checksum. When the data or the preambles cannot fit, it should return nothing.

Right now commandFrame hands headedFrame a fixed initializer list that ends in command and 0x00, so every long request has a zero byte count. headedFrame works out its overhead from that list alone before it checks that the preambles fit. To send writes, I give commandFrame an optional data argument that defaults to empty, so the callers of commands 1, 2, 3, 12 and the others stay as they are. I pass the data on to headedFrame as a separate argument rather than folding it into the initializer list, which cannot carry a runtime-sized buffer. headedFrame then adds data.size() to the overhead, appends the bytes after the header and only then computes the checksum, so the checksum covers the data too.

The byte count is a single byte. Data longer than 255 bytes has to be refused with an empty frame before any cast, or the count would wrap. A test should check that the count byte equals the data length and that the checksum covers the data. It should also check that 255 bytes is still accepted while 256 gives nothing, and that an empty-data call builds the same frame as before.